Opening several result files at once, whether as runs of one result or as files to merge, reads them strictly one after another. With a dozen or more files this takes far longer than it needs to on a machine with several cores. Multi-file opens should read the files concurrently. From the user's side, nothing else should change. Error messages for unreadable files must still appear in file order, naming the right file. Progress should cover all files together and never exceed its total. Cancelling should leave every file unread and show no messages.

Today `COhmixGraphDoc::OpenRuns` opens the first path and then calls `AddRunFile` for each remaining one in turn. `ReadFiles` calls `LoadResultFile` on each file in sequence, passing `nullptr` for the plots argument, and appends or merges each result as it arrives. Each read blocks the next, so the wall-clock cost is the sum of all the reads. The merging itself is cheap. The reads are the part worth spreading across cores.

I want a single helper, `ReadFilesAtOnce`, that reads the paths in parallel, one core each, and returns one `FileRead` per path holding `data` and `ok`. Its contract is that callers can't tell it apart from reading in order. Messages and notes are replayed in path order. Progress is reported over the combined bytes of all files. Raw-file plots go unreported, as the `nullptr` already implies. Once cancelled, every entry is `ok == false` and nothing is spoken. That keeps `AppendRuns` and `MergeDataSets` sequential and unchanged.

`ReadFiles` keeps the direct `LoadResultFile` call when there is only one file. `OpenRuns` can no longer go through `AddRunFile`, because that would read each file again. Instead it takes stamps of the files with `StampsOf` before reading, then appends each good read into a copy of `data_` and calls `AddFile` on success. It finishes with `NameFileRuns`, which I should check matches what the per-file path did before.

The test should write twelve text files of growing length, so that any misordering shows up in `RowCount` and in the first value of variable 1. Two of them should be unreadable: one text file with a non-numeric value, and one raw file with a bad value. It should pin down exactly two messages in file order. The first must not mention "Plot 1", and the second must name `r8.txt`. Progress `done` must be non-negative and stay within the total. A progress callback that returns false must yield no successful reads and no messages.